Several test files each define their own small wrapper that creates a cell decoder and destroys it at the end of scope. The copies have drifted apart: some call the API directly, some go through the core vtable and reset after creating, and one accepts a level offset. The front-end tests have their own copy too. I want every test, including the front-end ones, to get its decoder the same way. Then setup is written once, the variants cannot diverge further, and a change to how a test decoder is made only has to be done in one place.

The front-end tests open an anonymous namespace with a struct Decoder. Its constructor calls GSM_create(nullptr), its destructor calls GSM_destroy, and it exposes a raw CellDecoder* dec. Each test builds one, takes d.dec->front as a FrontEnd&, and works on the buffer, correction and power fields directly. The same struct appears with small differences elsewhere. The FCCH tests have an identical copy. The API tests add an explicit constructor with an optional offset pointer. The end-to-end and fault tests create and destroy through kCoreVtab and call GSM_reset right after creating. Nothing about this is broken, but it is five near-copies of the same ownership code.

I am moving all of them onto a single RAII holder, CoreDecoder, declared in core_vtab.h next to kCoreVtab. It has to cover the widest variant: an optional offset argument, since the API tests build temporaries such as CoreDecoder(&low).dec, and a public dec member so that d.dec->front and d.dec->fcchCtx keep working unchanged. In this file the work is small. I include core_vtab.h, delete the local struct, and rename each use. The helper functions runToneBlock and blockPower, and the test bodies, stay as they are.

The main risk is starting state. The old front-end wrapper did not reset after creating, while the vtable-based copies did. Whether CoreDecoder resets still needs a check. If it does, the front-end tests must not depend on anything a reset would change. Most of them set held, relFreq, tonePhase or inBuf explicitly before running a block. The reset test also sets held and readPos itself. The API test expecting held to be 2547 after pushing 2500 samples suggests the created state already holds 47. Copying is another thing to check. The old structs allowed an implicit copy that would destroy the decoder twice, so the shared holder should probably delete copy.

No new test is needed for the refactor itself. The existing front-end expectations have to pass unchanged with the shared holder: the exact-block move, decimator stopband, carrier-to-DC correction, mean-power smoothing, zero-correction phase and reset behaviour. The other suites should pass too, which pins down that the holder creates, optionally offsets, and destroys the decoder correctly for all of them.